Several test data tables and assertions in this test file run past the project's line-length limit. Some `QTest::newRow` rows and one `QCOMPARE` are single very long lines that are hard to read in a side-by-side view and stand out against the surrounding style. Sibling test files have the same problem. These statements should be wrapped to fit the limit and follow the formatting used elsewhere. What each test checks must not change: the same data tags, the same input lines, the same expected texts, and the same results.

The tests here are table-driven. Each `QTest::newRow` call chains a CSV line after the leading "1," and an expected pipe-joined cell string, or in the rejection table a CSV line, a `QList<int>` of line numbers and a fragment of the expected message. Most rows fit within the limit, but a few go past it: the "simplex, no tone" row, "DCS code not in the list", "unknown CrossMode", and the `QCOMPARE` in the generic import test that checks the channel at location 7. This is purely a layout problem. The logic is fine.

I'll break only the lines that are over the limit and leave the rest as they are. Reflowing every row into one uniform shape would touch a lot of lines that are already fine and make review noisier for no gain. Rows that are already short, such as "plus offset, Tone", "name too long" and "unknown Mode", keep their current form.

Each long row gets the same treatment. The `QTest::newRow("tag")` call stays on its own line, and the `<<` chain moves to an indented continuation line. If the chain still doesn't fit, it continues onto another indented line, as in the "simplex, no tone" row. For the `QCOMPARE`, the break goes after the first argument, and the expected string sits on its own continuation line. In the wrapped rows the braced list becomes `QList<int> {2}` with a space before the brace. The short rows keep `QList<int>{2}`. Both spellings build the same one-element list, so nothing changes at runtime, though the two spellings will now sit side by side in the same table.

The main risk is accidentally changing data while moving it. Every string literal has to stay whole, with the same characters and the same `_qs` suffix. The data tags must not change either, because they name the test rows in the output. In the sibling test file that lists the export header lines, the generic header is already split across two adjacent literals. Those still concatenate into one string, so the expected first line stays the same. I also need to keep the `<<` order intact, because each value binds to its column by position: line, then line numbers, then the message fragment.

The same cleanup applies to the other test files with over-long lines. That covers the command-line import row and the export format header rows, the `QTest::keyClick` call with the Backtab modifier, the lambda that computes a point on the vertical header, the toolbar undo/redo comparison, and the screenshot `grab().save` check. I'll wrap each of these only as far as needed, breaking after an argument or an opening parenthesis and indenting the continuation. No expressions, conditions or arguments change.

No new test is needed because behaviour doesn't move. What shows the change is correct is that the whole suite runs with exactly the same set of data tags, and every row passes or fails exactly as it did before. If a row ever changed its result, that would mean a literal was damaged or a value was reordered while wrapping. I'll also check that the edited lines now fit the limit and that nothing unrelated was reformatted.